When someone presses "Enable reminders" on the personal calendar, the only feedback is the page's error line, and only on refusal. A success says nothing, and a refusal lands among load failures, away from the button. The press should report its result next to the button, in the interface language: that reminders are on, or why not. Each press should report afresh, and the error line should stay for loads.

Today `enableReminders` in the controller asks the reminder center for permission and reschedules from the newest accepted list. A refusal goes through `setError`, so it shows in the page-wide error line next to load failures, and the retry button there clears it. A grant produces no message at all. The cause is that the controller has one channel for text, the error.

I'll add a separate outcome on the controller. It is a `permission` string read through `reminderOutcome()`, set by `setReminderOutcome`, and announced with `reminderOutcomeChanged`. It holds English source text that the view translates when it shows it, just as the error does. It is empty while the question is pending and before the first press, so a second press clears the old text and then states the new one. A failed question or a failed reschedule also belongs in this outcome, not in the error. The view needs a notice in the reminders panel that is hidden when the outcome is empty and refreshed on retranslate. Tests should check the "on" and refused texts in English and Italian, and check that `error()` stays empty after a refusal.